In noise mode, a number written with a full stop such as "2.5" is rejected when the locale's decimal mark is a comma, even though "2,5" is accepted. Noise mode should also accept the full stop as a decimal point, so ordinary dot-decimal text parses under comma locales.

Right now the reader case "NoiseKeepsItsFullStop" records that, with noise enabled and the mark U',', the input "2.5" yields nullptr, which means no parse at all. "NoiseWithTheMark" turns "2,5" into "2.5". So noise mode honours only the locale's mark and refuses the universal full stop. That is unhelpful: noisy text often carries dot decimals no matter what the locale is. I want noise mode to treat '.' as a decimal point as well, so "2.5" under a comma locale gives "2.5". The change belongs in the reader's noise path, which I still have to find and read.

There is an edge case I need to decide. When the mark is 0, meaning the locale supplies no decimal mark, I'd keep "2.5" rejected. Then the full stop works as a fallback next to a configured mark and never invents one where the locale has none. The tests should pin both behaviours. I'll rename the old case to "NoiseFullStopUnderCommaLocale" and have it expect "2.5". I'll add "NoiseFullStopWithoutAnyMark" with mark 0, expecting nullptr. The NUL cases stay unchanged.